The left dock panel misbehaves around drag and drop. When its last visible pane is dragged out, it can stay open as an empty strip instead of collapsing. Dropping a pane onto it should open it only when collapsed, never resetting a width the user chose.

Today LeftDockPanelUnDock asks PanelCollapsesOnUndock about VisibleDockClientCount() and then calls ShowDockPanel(panel, false). ShowDockPanel checks PanelMayCollapse on that same count again. While the undock handler runs, the leaving pane is still counted, so the two checks probably disagree and the panel stays open. I will count the others with VisibleDockClientCount(client) and use PanelMayCollapse. The collapse itself moves into a private SetPanelOpen, which both ShowDockPanel and the undock path call. That way the undock path skips ShowDockPanel's recheck rather than loosening the guard for every caller.

On drop, the panel's collapsed state should decide whether it opens. So PanelOpensOnDrop also takes the collapsed state, and that helper needs updating to match. A named Collapsed() (extent 1) replaces the raw Extent() == 1 test in TogglePane. Tests should cover two cases. Undocking the sole pane collapses the panel. Dropping onto an open panel keeps its extent.